The message box tests that run under a real window manager are flaky when the machine is loaded, for example with the rest of the suite running beside them. Openbox can take seconds to frame, map or move a window, and the tests' waits of three to five seconds run out. A step that never finishes hangs inside a modal loop until the test's overall time limit, without saying which step stuck. When the box is found off-centre, the failure message gives too little to tell whether Qt or the server is wrong. The tests should tolerate a slow window manager and fail quickly and clearly.

Today the tests drive the dialogs through a Script: a 10 ms repeating timer runs each step inside whichever modal loop is innermost, and a step returns true when it is done. A step that waits on the window manager gives it fixed budgets: 5000 ms for the question box to become viewable, 3000 ms for it to be centred, 5000 ms for Escape to close the box or the ruler settings. Outside the script, the test's own wait allows 30000 ms. On a loaded machine openbox has been seen taking over three seconds just to finish framing a window, so these budgets are too tight. Worse, if a step never returns true, the modal loop stays open. The test's qWaitFor cannot act while that loop runs, so the run hangs with no hint of where.

I give the Script its own per-step limit, kStepLimitMs at 60000 ms. The clock restarts whenever a step completes. If a step is still unfinished past the limit, the Script reports the step's number out of the total and the active window's objectName, or "none". It then skips to the end and rejects whatever modal QDialog is active, up to eight nested ones. Rejecting is what unwinds the loops so the test can go on. The outer wait becomes five step limits. The individual window-manager waits share one constant, kWindowManagerMs at 15000 ms, since each wait ends as soon as the window is there. The check that the main-window message box is shown now accepts an uncentred box after that time. It fails only after twice that time.

The centring tolerance is the height of a title bar. centredOn works it out as frameGeometry height minus client height, clamped at zero. Qt reads the frame once, and it may read it while the window manager's frame is still 1 x 1. That reading stays wrong, so the tolerance can collapse to nothing. I take the title bar from the frame as the X server reports it (frameOnTheServer(window).top()). viewableOnTheServer leaves this file for a shared place beside that helper, which still needs checking. centredOn has to take non-const references because it now queries the native window. The same stale frame also misleads centreOn itself. There a frame that does not contain the window's geometry is not believed, and the geometry is used instead.

The Escape on the ruler settings is another real race. A loaded window manager may still be moving the keyboard back from the box when Qt already calls the settings active, and the key is lost. MessageBoxDialog::show now reactivates the asking window after exec if it is still visible. The test also presses Escape again, as a user would, every three seconds while the settings stay active, up to the window-manager limit. I count the repeats so each three-second mark fires once.

For diagnosis, a failed centring check should say where both windows are by Qt's account and by the server's. A small helper formats geometry and frame. It adds the window's origin translated to root coordinates through xcb_translate_coordinates, freeing the reply.

What the tests should pin down stays the same: twenty openings of the ruler settings, each with its question box viewable, centred and closed by Escape, then no modal widget left, and the message box centred on the main window and transient for it every time. The new part is that a stuck step now fails once it has run past a minute and names itself, instead of hanging the run.